On a reflowed page, text that the source draws twice with a small offset to fake bold comes out as plain weight. The reflow places only the first copy. The second copy is parked off the page, so the bold look is lost even though the words reflow into the same lines.

The second copy should be painted over its reflowed string, offset from it by the same amount as on the original page. The reflowed text should then look bold, with no change to the line layout or page height and no stray ink outside the text rows.

Today `ReflowGlyphRenderer::ArrangeGlyphs` asks the model where each glyph of the current operation went, using `model_.FindGlyph(OperationCount(), index, to)`. If the glyph is found, it shifts the glyph from its page origin to the scaled reflowed point. If not, it sends the glyph to `kNowhere`. A fake-bold repeat is represented in the model by a `RepeatCommand`, and that repeat's own glyphs are probably never entered into the glyph table. Only the repeated run is placed, so every glyph of the second drawing misses in `FindGlyph` and is parked. That is why the bold disappears.

The obvious fix is to look the repeat's glyphs up under the repeated operation's number. That lands each repeat glyph exactly on top of its original, so the sub-point offset that creates the bold look is gone. The page would paint the same string twice in one place. What I want instead is to reuse the delta: the move applied to each glyph of the repeated operation. Applying the same delta to the repeat's glyphs keeps them as far from the originals as they were on the page, for example 0.6 points to the right.

To do this I need, per page, a mapping from repeat operation to repeated operation. `RepeatCommand` does not expose that yet. I will give it `RepeatOperation()` and `Repeated()`. The operation has to be captured in the constructor from `repeat.start.operation`, because `Complete()` makes the run take the repeated one's span, and after that the original number is no longer available. A small holder built from `model.Commands()` will keep the pairs, skipping any with a null repeated run. They are in content order, so a binary search finds them. Any pair that is not strictly ascending is dropped so the search stays valid. The holder also records the shifts (delta plus a placed flag) of the last operation painted through the reflow. Non-repeat operations reset and fill it, and repeats only read it.

Inside `ArrangeGlyphs`, the picture check stays first, so text in pictures neither records nor reads anything. If the operation is a repeat and the holder still holds the repeated operation, each glyph takes the stored delta at its index. Glyphs past the stored count, or glyphs whose original was unplaced, are parked like any miss. If the holder does not hold the repeated operation, I fall back to `FindGlyph` on the repeated operation. That at least paints the repeat on the reflowed string, even without the offset. Shifts are recorded only for non-repeats, so several repeats of one string all reuse the same moves. The holder is created once in `ReflowPainter::Render` and threaded through `GlyphPainter` into each band's renderer. Every band replays the content, and `StartOperation` clears the shifts at each non-repeat operation, so no stale moves carry over wrongly.

The sentinel for "no operation held" is `0xFFFFFFFFu`, so the holder holds nothing until the first non-repeat operation drawn through the reflow. Because the holder is mutable state shared across bands, the renderer keeps a non-const reference to it.

The test should build a page that draws a string once, and a second page that draws it twice with the second copy 0.6 points to the right. First it checks that the model has exactly one `RepeatCommand`. Then it checks that both pages reflow into the same lines and the same height. The ink of the bold page should cover noticeably more pixels, more than a twentieth over the single drawing, which proves the repeat was painted. Its top, bottom and left bounds should stay within a pixel of the single drawing's, and its right edge should grow by at most two pixels. That pins down that the repeat follows its string and keeps the small offset rather than being parked or misplaced.